The compile engine that writes a menu into the "to burn" folder is tangled up with the user interface. It talks to the prompter directly to show errors and to ask whether to replace an earlier ZEP build. It also works out the project folder from the document and the current directory, and it reports failure through a separate flag. The engine should report what happened as a returned result, say written, declined or failed, with any message the caller should show. It should take the project folder from its caller and leave the replace question to the dialog. That way it can be tested and reused without a UI.

Today CompileEngine is built from a project, a Prompter and the program folder. Its compile takes a CompileRequest and returns a bool. The bool is false both when the user declines and when something goes wrong, so callers and tests must also read failed() to tell the two apart. Every refusal or error calls m_prompter.message itself: "Répertoire incorrect !", the write error "Erreur durant la compilation ! (...)", the sub-menu notices, and the replace question about a folder where a ZEP project was already compiled. projectFolder() reaches into DesignerDocument::folderOf with QDir::currentPath(). That makes the engine depend on the document layer and on the process's working directory.

This coupling is the problem. The engine's tests have to script exact prompter exchanges, including a YesNo question with default button 2, just to drive control flow. The engine also cannot run anywhere the caller wants to present things differently. I want compile to return a CompileOutcome with a result of Written, Declined or Failed, and an optional notice that the caller shows. Each check, checkFolder, checkMultimediaFiles and checkTarget, becomes a std::optional<CompileOutcome>: empty means carry on, and a value is the refusal to return as is. The write error becomes CompileOutcome::failed with the same text, title and Critical icon. After the write, finish returns the outcome.

The replace question is different. It is not a notice shown after the fact, because compilation has to wait for the answer. So I cannot fold it into the outcome. I give the engine a decision callback, setReplaceDecision, that receives the cd folder with its trailing slash and returns whether to replace. CompileDialog sets it to a mayReplace method that builds the same MessageRequest the engine used to build and compares the answer to Answer::Yes. One alternative is to split compile into two calls around the question, but that would make callers track state between them. Passing a prompter-like interface would keep the coupling I am removing.

The project folder becomes a constructor argument, so CompileDialog needs it too. Its constructor gains a projectFolder parameter before the prompter, and whoever opens the dialog has to pass the document's folder. That call site still needs a look. The dialog's compile stores the outcome and shows its notice through the prompter, so the user sees the same messages as before. With the DesignerDocument and Prompter includes gone from the engine, the unused kVideoKind constant probably goes too.

Edge cases. An empty or whitespace folder must still fail before anything is written, and otherwise the folder is still completed with a slash and reported. A declined replace must leave the existing zep contents untouched. The sub-menu cases split: a missing main menu and an already used name are Declined with notices, while an unsafe name is Failed. On the write error path the fields must still be enabled again before returning.

The engine tests stop expecting a prompter question. Instead they queue answers for the replace decision and check that the callback gets m_cd plus a slash and is never called unexpectedly. The fixture destructor asserts that all queued answers were used. The fixture's compile helper shows the notice through the recording prompter, as the dialog does, so the existing message expectations still pin the texts. Each assertion moves from bool plus failed() to comparing result with Written, Declined or Failed. A new dialog test should cover the replace question end to end through the prompter.